The number selector in the toolbar column always draws in fixed colours: a black outline, a light-grey button-face fill, black digits, and the selected digit in magenta. This stays the same whatever display theme is active, so on any other theme the selector clashes with the column around it. It should follow the current theme's colours, and the classic theme should look as it does today.

Today drawNumberSelector sets its pen to colour 0 and fills with kButtonFaceColour. It writes each digit in colour 0, or in kSelectedDigitColour when the digit is the selected number. Both constants are hard-coded in the selector's header. The left panel that calls it is moving to a per-column colour set, ColumnColours, taken from the panel values and used for the panel fill, outline, text and solved marks. The selector is the last piece still using fixed colours. I will pass that same ColumnColours reference in, rather than have the selector look up the theme itself. That keeps the panel and selector drawing from one source.

The selector needs four entries: selectorLine, selectorFace, digit and selectedDigit. The two constants go away and the header includes the theme header. The classic theme's entries must probably equal the old values (0, 0xF0F0F0, 0, magenta) so nothing changes there. A test should draw the selector with a non-classic colour set and check that the outline, face and selected digit use those colours.